The Zaber control panel posts the worker's results back to itself as Qt queued calls. These are the identity labels, the refreshed positions, and the re-enabling of a button after a move. The thread checker cannot see the hand-over in those calls, so it may flag the panel's label and flag updates as races. If the panel is closed while an answer is still on its way, that answer should be dropped and never run. The panel should use the program's own route from worker to user-interface thread, as the pump and control panel dialogs do.

Today the panel owns a QThreadPool held to one thread with setMaxThreadCount(1) and queues work with start(). Each job finishes with QMetaObject::invokeMethod on the panel using Qt::QueuedConnection. This happens in three places. RunOnWorker uses it to re-enable the button, QueryIdentity uses it to fill m_model and m_serial and emit identityShown, and RefreshPositions uses it to set the position texts, clear m_refreshing and emit positionsRefreshed. All of these write UI state and members that the worker never touches. But the hand-over inside Qt's posted-event queue is not visible to the thread checker, so those writes can look unordered against the worker's work.

The program already has platform::PostToUiThread in platform/ui/UiThreadCalls.h, and ControlPanelDlg already uses it. I will include that header and replace each invokeMethod with PostToUiThread(this, lambda). The lambdas stay the same, so the same label, member and signal updates run on the UI thread. This works only if the relay drops calls for a panel that has gone away, and the new test depends on that. I still need to confirm that it tracks the target object's lifetime. The PumpInformationDlg change uses the same relay, which fits.

I am also replacing the thread pool with platform::WorkerThread, and ControlPanelDlg gets the same swap. That moves the worker onto the project's own single-thread type rather than a pool capped at one. Post replaces start, WaitForDone replaces waitForDone, and the setMaxThreadCount call goes away, so the constructor no longer configures the worker. In the header, m_worker stays the last member, now with a note that its jobs use the members above. Members are destroyed in reverse order, so the worker goes first. The explicit WaitForWorker in the destructor still drains the queue before any member is torn down. I should check that WorkerThread runs jobs in order on a single thread, because RefreshPositions and the move buttons rely on that serialising.

There are edge cases. A job can finish before the destructor's wait ends but still have a queued UI call pending. The relay must not run that call against a destroyed panel. Also, m_refreshing is cleared only inside the UI callback. If a refresh answer is dropped because the panel closed, nothing reads the flag anymore, so that does no harm.

The test should first construct the panel and wait for the worker. It then strips every posted QEvent::MetaCall for the panel with removePostedEvents and checks that the model label and the focus position still arrive, which proves they came through the relay. It should repeat this for a button's re-enable after clicking Home. Finally it clicks a jog, destroys the panel at once, and pumps events, including deferred deletes, so that a queued answer meets a dead panel without crashing.